Composing a board picture happens inline, so the view stalls while it is built. With a poster attached, as in the real window, the picture should be composed on a worker and handed back later. The view should stay usable meanwhile, with a status line saying the picture is being composed.

Today AppShell keeps the UiThreadPoster only long enough to build the LayerGeometryCache in AttachPoster, and it does not hold onto it. BoardCommands is created later in AttachView, and nothing gives it a way to post back to the window thread. So it has no means to compose off the UI thread. The two attach calls can also come in either order. The worker fixture calls AttachPoster in its constructor, before the test calls Open().

I'll store the poster in a new poster_ member. AttachView hands it to BoardCommands right after construction, and AttachPoster hands it on if boardCommands_ already exists. This covers both orders without making either call depend on the other. The status sink should map empty text to kIdleStatusText, so a finished compose clears back to idle.

Tests need to reach BoardCommands, so I'll add a Board() accessor, which is null until a view is attached. A test should pin down several things:
- Composing() is true and the status text names the side while the picture is being built.
- The view still zooms and shows the check mark meanwhile.
- Once things settle, the delivered picture matches BuildBoardPicture part for part.